The headless report bench can run RREO annex III only the way its dialog does. It has no way to run the module's own report for that annex, the one that stores a month's rows and then prints them. That leaves us unable to time or inspect that path outside the program. I want the bench to take that report by name under --report. It should use the same --month and --layout options as annex III and the same optional --folder for PDF/A and xlsx output. It should print the row and page counts, the time spent, and peak memory.

Today main parses --report and, when the value is rreo3, builds an RclAnexo3Run from the data module, the month, the layout and the folder, and returns its run(). The layout defaults to "N" when --layout is not set. Any other report name falls through to the --rgf1 check and the annex I/II/III run. The module now has its own printable report: TDM_RREO_ANEXO3 gains IMPRIMIR, which hands a laid-out Report to a callback. Nothing in the bench exercises it, so the store-then-print path has no headless measurement.

I will follow the existing pattern rather than bolting options onto RclAnexo3Run. I add a second runner, Rreo3ModuloRun, with the same constructor shape and include its header. The dispatch gets one more branch on report == u"rreo3modulo". The runner computes and stores the month with CALCULA_ANEXO3(QString(), false) and fails with exit code 1 if nothing is stored. Then it calls IMPRIMIR with a callback that applies the house settings, counts rows and pages, and writes rreo_anexo3_modulo.pdf and .xlsx when a folder is given. Keeping the two runners separate keeps the dialog path and the module path measured independently.

Other pieces need to match. The --report help text now names both values. The header comment and the usage line mention rreo3modulo. The layout default stays "N" for both branches, so the two runs are comparable. The new branch returns before the --rgf1 check, just as rreo3 does. An unknown report name still falls through as before, which probably deserves a later look but is not this change.

A test or manual check should pin down several things. Running with --report rreo3modulo and a month stores that month and prints a nonzero row count. It should exit 0 when no export error occurs and 1 when storing fails. With --folder it should write both files. Running twice on the same month should be checked too, since the print adjustments are remembered per instance and each bench run builds a fresh one.